The block, word-scan and word-removal logic all sit inside one large update step, which makes each phase hard to follow or test. Please separate these phases. Also make sure that arrow keys pressed after a block lands cannot change where it is recorded as landing, that the score never wraps around, and that target-word choice behaves sensibly when no dictionary word has the requested length.

Today the class declares Update, Settle, ScanWell and SearchRun, and the per-state work is probably all done inside Update. Special steers in every state except the title menu, calling SideStep even when no block is falling. So any later code that reads blockColumn as the landing spot can see a column the player moved to after the block had landed. I'll give each phase its own member. Fall moves the block at most a quarter row per update and lands it on the surface row or on the letter below. ScanStep runs one scan, clears the bonus and wildcard flags, and goes to WordRemoval or BlockDelay. RemovalStep credits one word per revealInterval. I'll also add a landingColumn member, set when the block lands and initialised to SpawnColumn in the constructor, so the landing spot no longer follows blockColumn.

On scoring, I'll add a static AddPoints that holds the total at the largest int rather than letting it wrap, and keep LetterValue returning 0 for anything outside A to Z. PickTargetWord needs a clear fallback. It tries targetLength first, then the nearest length that has words, longer before shorter and never below minWordLength, and sets targetIndex to -1 if none exists. Settle should end the game when a column holds 15 letters. Tests should check the saturation near the int maximum, the fallback order for target length, and that a landed block keeps its landingColumn after later arrow presses.